The test data for the option-button tab-stop test still labels the agrarian question's chosen index with the Spanish name `agraria`. The rest of the code is moving to English identifiers, and this field should match so the tests read consistently.

In the test `AGroupIsOneTabStopEnteredAtItsChoice`, the local `Case` struct holds two chosen indices, `agraria` and `rectifica`, where -1 means none. It also has a disabled flag and the expected tab stops. The loop sets `f.OptAgraria[c.agraria]` when that index is non-negative. Only the struct field is renamed, to `agrarian`. The control array `OptAgraria` keeps its name, because it belongs to the form's control set and is used elsewhere, for example in the answer table that pairs `sResp802` with `&OptAgraria`. The other files are renaming helpers such as `seleccionarPorClave` to `selectByKey` and `calcular113` to `calc113`, and this is the same kind of cleanup.

The field is plain data initialised by aggregate order, so the case rows need no edits. Only the two uses in the loop change. I will leave `rectifica` alone for now, even though it is also Spanish. The test's behaviour stays the same, and the existing expectations still cover it.